The main window has no presence in the system tray. Closing the window always stops every job and ends the program, so nothing can keep running quietly in the background. I want a tray icon that can bring the window back, start or stop all jobs, and quit. When the setting asks for jobs to carry on in the tray, the window's close button should only hide the window. Exit, the tray's Quit and termination signals must still shut everything down cleanly.

Today the main form's constructor wires the monitor commands and the job table. closeEvent then unconditionally runs FormClose under RunGuarded. FormClose disconnects JobStateChanged and calls StopAllNow on the job set. So every close, whatever started it, ends all jobs. I'll add a BindTray step next to BindJobTable. It creates a TTrayIcon over the job set, plus a TNotifier that reports through that tray. Its show action and the Activated signal restore the window with showNormal, raise and activateWindow. Start-all and stop-all go to the existing StartAllJobs and StopAllJobs, wrapped in RunGuarded like the toolbar paths.

The tricky part is telling a user's close apart from a program-ending close. I'll use event->spontaneous(). The window-manager close button delivers a spontaneous event. Exit, the tray's Quit and signal handlers probably call close() programmatically, which is not spontaneous. Only a spontaneous close, and only when Tray->CloseHides() says so, is ignored and the window hidden. That way the one decision lives in the tray, not in a flag here.

Quit has an edge case. Closing a window that is already hidden does not count as the last window closing, so the application would keep running. So Quit calls close() and then QCoreApplication::quit() only if close() accepted the event. FormClose must also call Tray->Detach() before StopAllNow, so the tray stops reacting to jobs while they are torn down. Tests should check three things: a spontaneous close with CloseHides true hides the window and leaves jobs running; a programmatic close still stops them; Quit from a hidden window exits.